The song list, its rows and change notices, the request settings, the service client, the walk and download reports, and the other backup types all live in the `app` namespace. That namespace is also what the application state (`AppState`) sits in. The core that the CLI, the Qt window and the tests share has no namespace of its own. These types should be reachable under a `backup` namespace so the shared core reads as one unit apart from the app layer. Every front end and test needs to keep building and behaving exactly as before.

Today the window-thread test builds its rows as `app::SongRow` and its lists as `app::SongList`, and hands them to the window through `SetHandlers`. The CLI session, the console download progress, the Qt `SongListView` and the song-list unit tests all spell the same types with the `app::` prefix. The types themselves are probably being moved into a `backup` namespace at the same time. Once they are, every one of these `app::` spellings stops compiling, so each caller has to follow. The `AppState` struct stays in `app` and now names its field `std::shared_ptr<backup::SongList>` in full.

I am renaming and not adding `using` aliases or leaving a forwarding `app::SongList` behind. An alias would keep two names alive for one type and blur the split that motivates the move. Rewriting the qualifiers makes the dependency visible at each use site. The song-list test already pulls the names in through `using` declarations, so there only those declarations change. In this test the edits are mechanical. The `song` lambda returns a `backup::SongRow` with the same designated initializers, the batch of 60 rows becomes a `std::vector<backup::SongRow>`, and both `make_shared` calls name `backup::SongList`. The continuation lines of the designated initializer get re-indented to line up under the longer prefix.

No behaviour should move. The test's expectations stay exactly as they are: the numbered, pipe-joined row text, the row count of one when the list is first shown, the end state of rows 62 and 61, and the swapped list whose changes no longer show. If they still pass, that shows the rename was pure. I still need to look over the rest of the project for any leftover `app::` references to these types, including headers and forward declarations.